Assigning a dialog-backed function to a mouse button slot is spread across two places that must agree: the key page holds a switch that opens one of six dialogs and checks for OK, and the slot-assignment code has six near-identical store routines. Adding or changing such a function means editing both, and nothing checks that they list the same codes. I want each dialog function described once: its code, its dialog, where its choice is stored and how its label reads. A cancelled dialog must leave the record and label untouched, and tests should pin this.

Today CKeyPage::OnListChoice treats any code from kFunctionWindows through kFunctionSnipeKey as a dialog function and calls RunAssignmentDialog. That method switches over the six codes, calls RunWindowsDialog, RunMediaDialog and the rest, compares result.code with IDOK, and then calls the matching StoreWindowsResult, StoreMediaResult, StoreHotKeyResult, StoreFireKeyResult, StoreSingleKeyResult or StoreSnipeResult. Most of those store routines do the same thing: write result.position into one per-slot array of SettingsRecord and set the label either to the bare text or to a prefix joined with it. The range check, the switch cases and the header declarations are three separate lists of the same six functions.

My plan is to make one table of rows in the slot-assignment code. Each row holds the code, which dialog it opens, a pointer to the per-slot byte array it writes, and an optional label prefix member of MainWindowStrings. A lookup by code returns a row or nullptr. The key page then asks the lookup instead of testing a range, asks the dialogs object to run the row's dialog, and hands whatever comes back to one store routine. That routine takes a result variant: a list choice, a fire-key choice, a single-key choice, or std::monostate for a cancel. I could keep the switch and only fold the store routines together, or give each function a small class with virtual methods. The table matches how the file already uses member pointers in kFunctionList, and adding a function becomes adding one row.

The rows cannot cover everything, so the store routine still needs to handle a few cases by result type. A fire key writes its index, the code derived by FireKeyCodeFromIndex, and a per-slot repeat count. It also writes fireMakeTime and fireBreakTime, which are shared by every fire key in both key sets. A snipe choice also sets the record-wide snipeDpiCode, and that value depends on the DPI table in force through DpiTableSet. A single key stores KeyCodeFromName of the chosen name in singleKeyCode, not a list position. Windows and hot key rows have no prefix, so their label is the choice text alone. Multimedia, fire key, single key and snipe labels read "<prefix>-<choice>". A monostate result must return before touching anything.

While in this file, SetDefaultLabels has its own kDefaultLabels array that repeats the factory assignment. I can derive those labels from kFactoryKeySet through kFunctionList and drop the duplicate. The header gains the row struct, which needs <cstdint>, and the six store declarations are replaced.

The existing tests call the six store routines with IDOK-carrying results, so they move to the single routine with a row and a typed choice. I'll add a small Function(code) helper that expects the lookup to succeed and returns a blank row if it does not, so a missing row fails the test instead of crashing. The fixture resets only DpiTableSet today. Snipe reads that global, and other process-wide state probably matters too, so I'll switch SetUp and TearDown to a shared reset helper from the test support code.

A new test should loop codes 0 to 19 and check that a row exists exactly for kFunctionWindows through kFunctionSnipeKey, and that each row's code matches. It should then store a cancel for every dialog function and check, with memcmp, that the record is byte-identical and the label is unchanged. The existing assertions stay as they are: the 0x08 and 0x00 snipe codes under tables 2 and 7, the shared fire times, and the "Multimedia-Play/Pause" label.